The Kalman filter entry keeps its own copies of things other entries also need: parameter positions in a hand-written enum that must match the declared parameter list, the init-name and start checks, the output allocation and disjointness bookkeeping, and a hand-assembled struct-sequence result type with its own init hooks. The smoother and the hot loop repeat the same patterns. Any drift between these copies breaks the entries silently. The filter entry should use one shared description of parameters, outputs and results, with behaviour, field order and error messages unchanged for Python callers.

Today run_filter_entry indexes its arguments through a local enum (kA … kDiffuse) that only stays right if it happens to match kFilterParams. It parses init with a local to_init and checks shapes and the start locally. It then allocates loglik_t and every history array by hand, with a parallel array of array_view ranks, a names/views pair for check_outputs_disjoint, and a manual walk that fills a PyStructSequence created by ready_filter_result_type. The extension interface mirrors this: allocate, views, fill and result_type each expose a piece of the same bookkeeping, so the smoother repeats it too.

The root problem is that the layout of parameters, outputs and result fields is written down several times. I want each written once. For parameters, I'll compute positions by name at compile time from kFilterParams through a consteval param_at. A misspelt name then fails the build, and a static_assert checks that the nine array inputs A through P0 are contiguous. The array input names come from the parameter table instead of a second string list. For the result, a declaration with the shared kFilterResultFields replaces the PyStructSequence_Desc and the global type pointer. A consteval check confirms that the fields after the leading four are exactly kKfOutputs by name and count, so the history can be filled by position without a hard-coded 4 + i.

For outputs, one collection should record loglik_t, then each history output or a None placeholder, then whatever the extension adds. The order of the collection is then the order of the result. The indices I keep (loglik_t, the start of the history, the start of the extension) are enough to hand data pointers to kf_filter_outputs, map pages and take the arrays into the result. I could instead keep the separate views array and grow the extension's views() hook, but that keeps the split that made the smoother copy it.

There is one ordering subtlety. The old code called ext->allocate before creating loglik_t. A caller who rebinds the module's np could observe the order of numpy.zeros calls, and a smoother refusal should still come before anything is allocated. So I'll let the extension add its outputs before anything is allocated, allocate and view the extension's range first, then the filter's own range, and only then check disjointness across all of them. Page mapping keeps the old range: everything from the history onward, skipping loglik_t. The None slots for eps_hat without return_shocks, and for all history without store_history, must still yield null data pointers and None fields.

Several things move out. to_init takes a starts table, and check_model_shapes and check_start become shared. check_start now takes the diffuse input by pointer and a message suffix, passed empty here. The infinite-observation error goes through a shared raiser that must keep the y[i, j] text. The entry spec is built by a helper from kFilterParams, the result and the impl. With ready_filter_result_type and filter_result_type gone, module initialisation needs to create the type through the result object, and the smoother's extension needs add_outputs, a run that takes the collection and its offset, and result(). The hot loop entry should move to the same declarations.

Tests should pin the result field names and order for both result types. They should check None placement with store_history or return_shocks off, that the filter's errors and the smoother's store_history refusal keep their messages, and the order of numpy.zeros calls under a rebound np. They should also check that overlapping outputs from a patched np are still rejected.